The name dialog shown for a new high score should take a name of up to eight characters in any script. Today the box counts UTF-16 units rather than characters, so an emoji or other character outside the basic plane counts twice, and a paste can split one in half. That matters more now that the score tables keep names as UTF-8 instead of narrowing them to Latin-1. A ninth character should be refused, and a long paste should be cut short. Screen readers should also be able to name the box and the OK button and say what each is for.

Edit1 is limited with setMaxLength(NameMaxLength), and QLineEdit counts that in QString units. A character beyond the first plane is a surrogate pair, so it uses two of the allowance. Once the box is full of such characters, the limit can cut off the low half of a pair. Raising the unit limit on its own would let sixteen ordinary characters through, so the count has to be done in characters.

I'll add a small QValidator that counts with toUcs4(). Where the text is over NameMaxLength, it takes characters off just before the cursor, because that is where typing or pasting put them. It removes a high/low surrogate pair as one unit. So a ninth character typed anywhere is dropped, and a long paste is trimmed instead of being rejected whole, which returning Invalid at once would do. If there is still excess with the cursor at 0, the validator returns Invalid. The unit limit stays as an outer bound at 2 * NameMaxLength, enough for eight paired characters. Whether that unit cut can still leave a stray high surrogate from a long paste needs a look. While I'm in here, Edit1 gets an accessible name and description and Button1 gets a description. The description text says "up to eight characters", so it has to stay in step with NameMaxLength.

Elsewhere, HiScore now hands state.PlayerName to InsertEntry unchanged as UTF-8, and the list code reads old Latin-1 lines through LineAsUtf8. So the dialog's output no longer needs narrowing. Tests should pin down these cases:
- eight non-BMP characters are accepted;
- a ninth ASCII character typed mid-string is removed and the cursor moves back;
- an over-long paste keeps its leading part;
- no validation leaves half of a surrogate pair behind.